The figures table in the analysis window has two problems. Rows with no exact value at all, such as a run's game count and net coins or an attempt's count and its run-game odds, still show "計算中…" in the exact column while the exact figures are being worked out. That suggests a value is coming when none ever will. Coin figures are also always printed with a decimal, so whole numbers come out as "-117.0" instead of "-117". Only rows that will get an exact value should say they are pending. A row of coins that are all whole should be written without decimals, and its cells should still line up.

Today `FiguresPanel::show` writes "計算中…" in the exact column whenever `exactPending` is set and the row has no exact value. It has no way to tell a row whose theory is still coming from one that never has theory. The keys passed to `joinFigures` are plain strings, so that knowledge is lost before the panel sees the rows. Every cell also goes through `figureCell(unit, value)`, which always uses `unitDecimals(unit)`, so coins get their fixed decimal even when every number is whole.

For the pending text, I want the caller to say which keys have theory. I'll make `joinFigures` take a small key type, a key plus a `theory` flag that defaults to true, and carry that flag into `FigureRow`. The panel then shows the pending text only when `row.theory` is set. I could guess theory from whether the exact group holds the key, but while the figures are still pending that group is absent or incomplete, so that is exactly when the guess fails. The key lists in the analysis window need their flags. For a long run, games and net_coins have no exact value. For attempts, the attempt count and the run-game big/reg odds have none. The header comment on `show` should say the pending text applies only to lines that will have a value.

For decimals, the choice has to be made per row, not per cell. Otherwise one row could show "125" next to "124.7" and the columns would not line up. I'll add `rowDecimals(unit, figures)` and an overload of `figureCell` that takes the decimals. Only coins drop to zero. Any finite, non-whole figure in the row brings back the unit's decimals, and unknown figures are skipped. The row's figures are the exact value, the measured value, and both interval bounds when the interval is known. Non-finite values have to be skipped too, because `std::floor` on infinity would compare equal and on NaN would not. The local `valueText` wrapper then serves no purpose and can go; the cells use a small lambda instead.

Tests should pin the following. An all-whole coins row gives 0 decimals, including when some figures are unknown. A single fraction anywhere, including in an interval bound, gives the unit's decimals. Games and share keep theirs even when their values are whole. A large whole coin value formats with grouping and no point. A panel test for the pending text on rows without theory would also be worth having.